Integer division, modulo and number parsing go through 128-bit arithmetic every time, even when the operands are ordinary small values. Loop counters, `#` and `\` on small integers, and text converted to numbers are all common in interpreted code, so that cost is paid constantly. The wanted outcome: these operations are faster in the common case where everything fits in 64 bits, with results identical to today's, including the sign of a modulo result and rounding.

Today `Number::parse` builds an i128 from the 64-bit mantissa just to hand it to `make`. `numIntDiv` and `numMod` align both operands to a common exponent with the i128 `align` and then divide. The parsed mantissa keeps at most 18 digits, so it is below 10^18 and fits in an int64. That means `make64` can take it directly, because it is the exact short path of `make` for such values. For the division operators, I add a 64-bit alignment step, `align64`. It takes the smaller exponent and scales each mantissa with `scale64`, and it succeeds only if both scalings fit. When it succeeds, I do the arithmetic in int64 and return through `make64`. When it fails, the existing i128 code runs unchanged. I prefer this to replacing the i128 path, because operands with far-apart exponents still need it.

Two edge cases matter. For integer division, C++ `/` truncates toward zero and the result has exponent 0, which matches how the i128 branch is used. For modulo, the result must take the sign of b, so a nonzero remainder whose sign differs from y gets y added. The zero checks on b and a stay ahead of the fast path. I should also check that x / y cannot overflow for INT64_MIN / -1. It probably cannot, since mantissas stay well below that bound, but I want to confirm `scale64`'s limits. Tests should pin down mixed signs for `#`, fractional operands such as 7.5 # 2, exponents too far apart for the fast path, and parsing of 18-digit and negative inputs.